When a user makes the settings file read-only, quitting the program still tries to save settings into it. It should respect that choice: read the file at start, leave its content and permissions untouched at exit, and say once on stderr that settings are not saved.

Today MainShell::SaveSettings makes the folder, loads the existing file through LoadSettingsFile so the user's other sections are kept, and then writes the result back. Nothing there asks whether the user marked the file read-only. The write probably goes through a replace-by-new-file step, which could replace the file despite its mode and change its permissions. If that step fails, it could leave a temporary file beside the settings. Both override what the user chose.

I want a platform-level read-only check in the shared file-status header, run right after MakeFolderOf and before the load. If the file is read-only, SaveSettings prints one German line to stderr naming the path and returns. A missing file should not count as read-only, and I still need to confirm the helper behaves that way. The test makes the file owner, group and others readable only. It creates the shell, confirms the interval 2500 is read, sets 7000, then captures stderr while it destroys the shell. It then checks four things: the bytes are unchanged, owner_write is still off, the message appears exactly once, and the folder holds only the file.